The share-mode tests for `Platform::OpenForRead` spread one rule over a fixture and three separate tests. The rule is that our open lets others read but not write. As written, the contract is hard to see at a glance, and the same setup repeats. I want one test that states the whole rule in one place. It should say that we cannot join an exclusive reader or a writer, and that a writer cannot join us. Every case that is checked now must still be covered.

Right now `PlatformShareModes` is a fixture holding a `TempDir`, a written `shared.c` path and an `Open()` helper. Three `TEST_F`s use it. The first opens an exclusive `GENERIC_READ` handle with no sharing, expects `sharingViolation`, and after that handle closes expects `ok`. The second holds a writer that shares read and write, and expects `sharingViolation`. The third takes our own handle and checks that another reader can join. All three describe a single share-mode contract, so the fixture adds little beyond splitting it up.

I plan to turn this into a plain `TEST` named `OurOpenSharesReadingOnly`. It keeps a local file and an `open` lambda, and a comment states the contract. The two blocking cases become a loop over (access, sharing) pairs. Each iteration creates a scoped `OtherHandle`, asserts that it opened, and expects `sharingViolation`. The first pair needs an explicit `std::pair<DWORD, DWORD>` so the braced list deduces, and `<utility>` may need checking among the includes. The old "until closed" check is not lost. Each loop handle is destroyed at the end of its iteration, before our own handle is taken, so the following `ASSERT_EQ(ours.outcome, OpenOutcome::ok)` covers it. That holds as long as `OtherHandle`'s destructor closes the handle, which I expect but should confirm.

The test has to pin down several things. An exclusive reader and a read/write-sharing writer both cause `sharingViolation`. Once they close, our open succeeds. While we hold the file, a `FILE_SHARE_READ` reader can still open it, and the writer check that follows stays in place. One trade-off is that an `ASSERT_TRUE` failure inside the loop now ends the whole test rather than just one case. That is acceptable, because a failed setup handle makes the later checks meaningless anyway.